At start-up, the manage domain builds its full command table even when the command line never touches it, for example `version` or a command in another domain. That is wasted work on every run. The table should be built only when a command line actually needs the manage domain.

Right now the manage domain's `Register` calls `core::Register(ManageDomain())`. That builds the whole table, with all its flags, groups and commands, the moment registration runs. The registry now has an overload that takes a name and a maker function. It calls the maker on the first `Get` or `All`, so the manage side only needs to switch to that overload. The feed domain is getting the same treatment.

The name has to be known before the table exists. I'll hoist "manage" into a file-local `kDomainName` and use it both for `d.name` inside `ManageDomain` and for the registration call. That way the two can't drift apart.

One side effect: `CheckTables` now skips tables that haven't been built yet, so faults in manage's table only surface once its subtree is built. Tests should check two things. Lines like `version` or `things get-thing` must not call the maker. A bare root, `--help` and completion must still list manage.